When a received picture is saved automatically, its JPEG is encoded and written on the window thread, inside the filing of the reception. While that runs, the window freezes: its timers stop and nothing else gets handled. A large picture or a slow save folder makes this noticeable. I want the automatic save to run in the background so the window keeps responding. The filing should still end only once the file exists or the save has failed. The counters, the "Received" status and the gallery entry should behave as before, and a picture arriving meanwhile should be filed and saved after the first.

Today FileReceivedPicture, when AutoSave is checked, sets Connected to the sender's callsign or "Image" and then calls SaveAutomatically(page) synchronously. A TError from it goes into ReceiveErrors. It then shows "Received", tells the Gallery and calls NoticeArrival. After that, EndReceive bumps ReceptionsEnded. FinishFiling wraps EndReceive in a try/catch and then clears FilingReception, reports the collected errors and moves on to the next reception. The encode-and-write step blocks the event loop, so nothing else runs until it returns.

The save needs to move onto a worker through an AutoSaves object that calls back on the window thread with a TNumberedSave. Once the save is asynchronous, the tail of filing has to be split off. The status, gallery and arrival steps go into ShowReceivedPicture. Clearing FilingReception, reporting the errors and starting the next filing go into EndFiling. FinishFiling only calls EndFiling when AutoSaves->Waiting() is false. Likewise EndReceive only increments ReceptionsEnded when no save is pending. The completion callback does that work later: ShowReceivedPicture, ++ReceptionsEnded, then EndFiling. I could instead have let the callback re-enter FinishFiling, but then EndReceive would run twice, so splitting the tail is cleaner. The try/catch becomes FilingStep, so the deferred step gets the same error capture as the synchronous one. The lambda captures reception, callsign and page by value because the locals are gone by the time it runs. It also needs a bool answered, computed from beforeAnswer before the return, since beforeAnswer itself is a local.

The counter needs care. SaveAutomaticallyThen records SaveCounter at start. When the save finishes, it advances SaveCounter by how far the worker moved its copy, clamped to the int32 range. That way a manual save in the meantime keeps its own increment. A failed save adds "Cannot create file …" to ReceiveErrors and still runs then(), so filing ends either way. The synchronous SaveAutomatically stays for other callers, now built on the same SaveNumbered helper and ApplyAutomaticSave.

One edge case is the order of Waiting() checks. EndReceive and FinishFiling both test it right after FileReceivedPicture has started the save. Whether they skip is therefore decided by whether a save is still in flight. A reception that ends during the save must wait, and since FilingReception stays true it is picked up by EndFiling afterwards.

The test should slow the worker with TELVORIA_TEST_WORK_DELAY_MS. It should check that Connected reads "Image", the page is shown, FilingReception is true, ReceptionsEnded is 0 and no file exists yet. A QTimer should keep ticking during the wait. A second picture sent meanwhile should not be counted yet. At the end, ReceptionsEnded should be 2, Connected should read "Received", SaveCounter should be 3, and Image_1 and Image_2 should hold red and blue.